Several dialogs and widgets each carry their own small helper for creating a named Qt widget and for converting between std::string and QString. The copies have drifted apart: one passes the parent first, another puts it last, and some files simply repeat "new widget, then setObjectName" by hand. I want a single shared way of creating named widgets and converting strings, used the same way everywhere, so the construction code reads consistently and a fix to one spot does not have to be repeated in several.

In this file there is a local `named` template that takes the name and parent first and then forwards the remaining constructor arguments, adding the parent at the end. So a call reads `named<QPushButton>("bFreigabe", this, "Karte &ausstellen")`. The main window has its own `named` in an anonymous namespace that forwards every argument unchanged. That version has no parent slot, so the caller passes the parent wherever the Qt constructor expects it. The location dialog has `makeEdit` and file-local `q`/`s` converters, and other files set object names inline. These are separate copies of one idea.

I'll go with the forward-everything form from the main window: `named<W>(name, args...)`, where the args are the exact constructor arguments. It is the more general of the two. With it, `named<QLineEdit>("eX", parent)` and `named<QLabel>("imgLogo", "NORVALE", this)` both look like the Qt constructor call, and it also works for widgets whose parent is not the last parameter. The parent-splitting form in this file can't express the single-argument case without an empty pack, and it reads backwards next to Qt's own signatures. I'll put `named`, `q` and `s` in one shared header. In this file I'll drop the local template, include that header, and reorder the three call sites so the text comes before the parent.

This is the one risk. If I forget to reorder a call, it does not compile, because QLabel, QPushButton and QCheckBox have no constructor that takes a parent followed by text. So I'll check every call site by hand. A test should build the issue group and assert that `findChild` finds "bFreigabe", "labValidTo" and "chbDepot" with the expected text and parent.